Some statements in the curve dialog registration source do not match the project's formatter output. One is the ListView control line in ListTemplate. The other is the RegisterMenuTemplate call for IDR_MENU_CURVE_ADD. Sibling dialog files are being brought into line at the same time, and while these two stay out of step, every formatter run shows a spurious diff here. Reformat them to the house style with no change in behaviour.

Today, ListTemplate pushes its ListView Control with the argument list broken after the y position, so the width 134 and height 100 sit on a continuation line. The formatter instead wants the whole Control(...) call on one indented line after a break following push_back(. The curve-add menu registration has a similar problem. The braced initializer is aligned under the opening parenthesis of RegisterMenuTemplate, and the formatter wants the line broken right after the parenthesis, with the nested initializer indented by four. The same re-wrapping is happening in the road dialogs' menu and in the convert and unit-transform radio buttons, so this file follows the same pattern. I could hand-tune the alignment in other ways, but matching the formatter's output exactly is the only way to keep future runs quiet.

This is purely whitespace and line-break work. The control id 1008 stays the same, as do the style flags LVS_REPORT | LVS_SHOWSELALWAYS | WS_BORDER | WS_TABSTOP, the geometry 2, 2, 134, 100, and the menu entries with their command ids ID_CURVE_ADD_LINE, ID_CURVE_ADD_CIRCLE and ID_CURVE_ADD_SPIRAL. Nothing else in the file needs to move. No new test is warranted. The existing dialog tests and screenshot comparisons should keep passing, and a formatter check on the file should report no changes afterwards.